Replay playback can only run forward at the recorded pace. Users want to seek forward and back, jump to the start or end, and change playback speed. While a replay fast-forwards through frames, or runs off its recorded pace, sound effects should not fire: a burst of catch-up effects would be noise and would not match the picture. The music should keep playing.

Right now playEffect plays a chunk whenever audio is open and the chunk is non-null. It goes through Mix_PlayChannelTimed on any free channel. Once seeking exists, replaying many frames in one step would start every bump, bomb and win effect at once. I don't want to pause the whole mixer, because the header's promise is that music plays on during a seek. So I'll keep a file-level flag next to the volume constants. I'll check it in playEffect alongside the existing guards, and give it a setter, muteEffects(bool), declared in the audio header. The flag only stops new effects from starting. Channels already playing carry on.

The test double that counts cues needs the same entry point. Its effect counters should stop rising while muted. The music and volume counters should be left alone, so a test can pin down that a seek produces no effect cues but still changes the music normally. The seeking code has to clear the flag again when it finishes. Playback also sets it from the pace each frame, so any speed other than 1x stays silent, probably on purpose.